The flood-protection console output reads badly when a count is one. A digest of a single alert prints "Digest of 1 held alerts". The per-recipient summary prints "1 alerts sent one by one" or "in 1 digests". The stop message prints "1 held alerts could not be written". These lines are what operators read in logs at a flood or at shutdown, so they should say "alert" or "digest" in the singular when the number is one. The wording should match the rest of the daemon's messages, which are being brought in line in the same way.

Today the FloodProtection messages hard-code plural nouns. write_digest prints the digest.alerts count followed by "held alerts". flush prints one line per RecipientCounts with "alerts sent one by one" and "digests", then a final "held alerts could not be written" line for unwritten. Only duration_text handles the singular, with its own inline ternary count == 1 ? "" : "s". The cause is just fixed format strings, and the same pattern sits in the alert writer and the MQTT outbox and uplink messages too.

Rather than copy duration_text's ternary into every call, I route all of them through one daemonkit::plural helper, used the same way across those modules. That keeps the rule in one place. duration_text switches to it as well, casting its int64_t count to unsigned long long; the count there comes from a non-negative duration, so the cast is harmless. Each noun gets a "%s" right after it, with the plural call placed next to its count in the argument list. The argument order must exactly follow the format string, because a misplaced "%s" in a printf-style varargs call is undefined behaviour and not just a wrong word. "Suppressed" needs nothing. In "N in M digests" only the digest count drives the noun, because the digested number reads as "in M digests" either way.

A test should capture the console output for a count of one and for other counts. It should check "1 held alert for", "1 alert sent one by one", "in 1 digest," and "1 held alert could not be written", and that zero and two keep the plural. For duration_text it should check "1 minute" and "1 second" still come out singular.